Several source files each carry their own hand-written "does this string begin with that prefix" test. They disagree in small ways: some check length first, some allow a null string, and one only lowercases one side. One shared behaviour for case-sensitive and case-blind prefix checks is wanted, so option, file-name, domain and date parsing all agree.

In this file, `starts_with` takes the prefix length and refuses a string shorter than it. It then calls `strnicmp` or `strncmp` depending on `ignore_case`. `is_prefix_of` and `is_default_option` build on it. Elsewhere the same idea is repeated with variations. The domain code's `starts_with_nocase` also tolerates a null `s`. The date code's `starts_with` lowercases only the subject, so it relies on the word already being lowercase. The file-name code mixes `compare(0, 2, ...)`, `strncmp` and a length-guarded `strnicmp`. I want all of these to go through one pair of shared case-sensitive and case-blind helpers.

Here I keep a thin wrapper, renamed `starts`, because its callers pass an `ignore_case` flag. That is simpler than branching at every call site. I still need to check that the shared case-blind helper folds both sides and handles a null subject the way `set_params` and `set_station` expect.

Tests should pin down several cases: a prefix longer than the string gives false, an exact-length match gives true, and mixed case on either side matches only when case is ignored. An empty prefix matches, which is why `is_prefix_of` keeps its non-empty `name` guard.